Drawing a message is currently wired into the renderer object itself. It reaches into the renderer's glyph buffer and picture cache, the process-wide blend table and the shared Plotra pointer, and it works out line and run positions inline. That makes the draw pass impossible to exercise on its own, and its layout can drift from any other code that places runs. I want drawing to be a standalone step that is handed the tools it paints with, uses the same run placement as the rest of the layout, and never lets the gradient width wrap.

Today `MessageRenderer::Draw` does everything in one member. It walks `lines.lines` and takes each line's height and gap as the maximum run height and line spacing. It sums run widths plus `charSpacing` to get the line width, applies the `centerWidth` centring with truncating division, and sits each run on the bottom edge of its line. Then it dispatches to `DrawTextRun` or `DrawPictureRun`. Those helpers read `scrivo`, `glyphBuffer` and `pictureCache` from the renderer. The blending helpers they call read the global `sharedPlotra`, and `GradientBlend` reads the global `blendTable.rows`. Nothing can be tested without a fully started renderer and the globals filled in.

So the draw pass becomes a free function in `quenta::core`. I'll give it a small bundle of tools: the painter, the Plotra, the blend table rows, a coverage surface and a picture source. The blending helpers take the Plotra or table as an explicit first argument instead of reading globals. I considered keeping these as private members and only passing the globals through, but then the draw still depends on renderer state. The parser is already being split out of the renderer, so drawing should stand apart too. The two run painters become file-local. The Shift-JIS face name constants go to a shared header, since other code probably needs the same names.

For layout I don't want a second copy of the stacking arithmetic. A shared placement routine reports each run's offset from the origin as int64, and I add `x` and `y` and clamp to ±2^30 as before. I still need to check that it keeps the same rules: bottom alignment, max-height lines, spacing only between runs, and centring that truncates toward zero. If any of those differ, drawn text shifts.

Edge cases need care. The renderer's `Draw` now returns early only when `scrivo` is missing, after which it still republishes the Plotra binding, so the null target check has to live in the free function. That function returns if either the painter or the target is null. A null picture source, or a picture the source cannot supply, leaves the run's space empty as before. A gradient run is skipped when there is no coverage surface, when it has no alpha, or when there is no blend table. The old expression for the gradient width multiplied the text length by the size in 64 bits and then cast straight to int32, so a long run at a large size could wrap negative. I'll clamp it at `INT32_MAX` first, the same way the run's own width is held.

Elsewhere, the renderer's `Draw` has to build the tools from `scrivo`, `sharedPlotra`, `blendTable.rows`, `glyphBuffer` and its picture store. It wraps the call in a catch-all, because the host is not C++ and cannot catch an exception. Every caller of `CopyClipped`, `BlendClipped`, `BlendColorClipped`, `GradientBlendClipped` and `GradientBlend` must pass the new leading argument. Namespaces move from `quenta` to `quenta::core` throughout.

Tests can now run the draw pass against a fake painter and a recording Plotra. They should pin down: run positions for mixed heights, character spacing and centring, including odd differences that truncate; bold drawing the extra layer one pixel right; picture runs choosing copy, blend or colour blend from the surface's pixels and alpha; a missing picture leaving later runs in place; positions beyond the far-away bound being clamped; a gradient being skipped without coverage alpha or a table; and a huge gradient width staying positive.